The echo server now runs TCP checks on each SIP port as well as the UDP ones, but the session lifetime still only counts the UDP checks. Sessions can therefore end or time out before the TCP checks are done. The server should budget for both kinds, and the checks-timeout default shown in the usage text should be longer.

Right now `TEchoServerConfig::SessionLife()` fills a `TLifeSettings` with `AfterChecksMs`, the session margin, and `CheckKinds = 2 * SipPorts.size()`. The settings struct probably has a separate count for TCP check kinds, and that count is never set here, so the session logic would assume there are zero TCP checks. I'm setting `TcpCheckKinds` to the same `2 * SipPorts.size()` because each SIP port carries the same two checks over TCP as over UDP. I'm keeping it as its own field instead of doubling `CheckKinds`, so the lifetime code can tell the two transports apart when it decides a session is complete. I still need to check how `TLifeSettings` uses that field.

Adding TCP checks makes the checks phase longer, so the checks-timeout default goes up. The usage text in `ServerUsage()` now says 45000 instead of 30000, and the actual default value has to match that string wherever it is set. A test should confirm that `SessionLife()` reports both counts as twice the number of SIP ports, including the case with no ports, and that the usage default matches the parsed default.